The command line cannot capture or replay a flight's host variables. `play-flight` only flies the built-in demo flight, and it insists on an output folder of PNG frames even when someone only wants the numbers. `serve` has no way to save a session or to load an earlier one for the page to play back. Users want two things. First, a per-frame record of the variables, written as CSV with units. Second, the ability to fly an existing recording, ours or JSBSim's CSV output, through the gauges. That lets them debug, compare and reproduce panel behaviour from real data.

In the main entry point, `play-flight` declares `--out` as required and, besides the gauges folder and screen size, offers only frame-rate and length options. `serve` offers port, bind, allowed hosts, fps and flight source. The usage comment at the top lists the same. Nothing on either subcommand lets a user name a recording to write or one to read. The recording machinery itself lives elsewhere: a file writer, a player, and the request structs gaining `record` and `replay` paths. So the piece that belongs in this file is exposing it. I add `--record` and `--replay` to both subcommands, bound to `flight.record`/`flight.replay` and `serve_request.record`/`serve_request.replay`, and I update the usage lines.

`--out` has to stop being required, because a record-only run that draws no frames is a legitimate use. I still don't want a run that produces nothing. I could express "out or record" with CLI11 option groups. Instead I leave that check to `play_flight_command`, which rejects a request with neither and says it needs --out DIR or --record FILE, or both. That keeps the rule in one place, so scripted or programmatic callers of the command get the same error as the CLI. The help text should say that `--replay` accepts JSBSim's CSV as well as our own format, and point `--record` at the recordings doc. For `serve`, `--replay` only loads the recording. Playback is driven from the page's replay controls, so the help text should say that rather than imply it plays on its own.

For edge cases: with `--replay` and no `--seconds`, the length comes from the recording's span plus one frame. The existing `(0, 3600]` bound still applies to that computed length. Tests should pin several things. Play-flight without `--out` but with `--record` should succeed and draw no frames. With neither flag it should fail with that message. A replayed recording should run its own length. A recorded file should round-trip through `--replay`. Serve should accept both flags in parsing.